When a Qt widget bound to a model signal is destroyed, its handler stays connected to the model. It is only skipped by a QPointer check, so handlers pile up for the life of the model. Widget-bound subscriptions should be dropped when the widget dies, so dead views stop costing anything on each emit.

Right now IncComboBox's constructor wraps itself in a QPointer and connects a lambda to combo.changed that calls Refresh only if the pointer is still live. The return value of Connect is thrown away, so the subscription outlives the widget. Every later emit runs a lambda that does nothing, and recreating widgets keeps adding more of them. The same pattern shows up in the other binders, page tabs, the main window and the file list view. Checking a guard on every emit treats the symptom. What I want is for the connection's lifetime to match the widget's.

So I keep the handle that Connect returns and hand it to ConnectionsOf(this). That helper gives back a connection list stored on a child object of the widget, so the list is destroyed together with the widget and probably disconnects at that point. The lambda can then capture this directly. Classes that have their own connections_ member use that member instead.

The Qt-side activated connection already uses Qt's own lifetime handling, so it stays as it is.

A test should destroy the combo and then emit changed. It should check that nothing crashes and that the handler count goes back to where it started.